A sector can end up inside another object today, either through placement calls or from a save that names a container for it. The frame's steps and the deletion of killed objects only walk the sectors at the root, so a nested sector never runs and leaks whatever is killed in it. Sectors should always stay at the root. A save that holds one elsewhere should still load, with a log line.

Right now O_CanContain only checks that both objects are alive, that the container is a container type with typeData, and that no loop forms. So O_SetContainer and SA_StartObjectInSpace will put a sector inside another sector or inside a ship. O_StartInHangar has its own check against SA_MT_SECTOR, but it is a one-off. I want the rule in O_CanContain itself, where the object's mainType is SA_MT_SECTOR. O_SetContainer also needs to refuse a non-null container for a sector, because it does not go through O_CanContain. Once that is in place, the hangar special case is redundant and can go. A null container must still be allowed, so that a sector can leave a container.

On load, CheckContainers needs a new branch. When a sector names a real container, it logs "sector X: held by object Y", clears refs.container, and skips recording it in `up`. Killing the sector would be too harsh for a save that is otherwise fine.

The load test puts a sector's container word on another sector. It then checks that the load still returns 1, that the log line appears, that the sector has no container and is not killed, and that the outer sector's child list is empty.